The studio preview draws its processed frame with square corners and leaves the overflow to whatever clips it, so it can't match the rounded corners used elsewhere. The same is true on the software scene-graph back end. The preview should accept a corner radius from QML and draw those rounded corners the same way on every back end.

Today StudioPreviewItem is a QQuickPaintedItem. Its paint() scales m_image to fill the item with the aspect ratio kept, using the static fillRect() helper, and relies on the parent's clipping to hide the overflow. That clipping only gives a rectangle. Rounding it from QML would probably not look the same across scene-graph back ends, especially the software one. PictureItem already shows a picture cropped to fill, inside corners drawn alike on every back end. It now exposes cornerRadius as a QML property (QML_ANONYMOUS), so a subclass gets it for free. I could instead clip a rounded path in paint(), but that duplicates the corner logic and still rasterises through QPainter. So I make StudioPreviewItem a PictureItem, presumably constructed with the Crop fit. image() becomes picture(), and setImage hands the frame to setPicture and keeps emitting imageChanged. m_image, paint() and fillRect() go away.

Any callers or tests of fillRect need a look and will have to move to whatever PictureItem uses for its crop. A null image should leave nothing drawn rather than an empty node. A test should pin down that a frame whose aspect differs from the item's is cropped, not letterboxed. It should also check that cornerRadius is settable from QML and notifies, and that image() returns what setImage was given.